When the settings file is damaged, the step that keeps a dated copy of it before saving writes that copy in its own separate way, unlike the real save. Keeping the copy should go through the same file-writing path and error reporting as the main save, so that both behave the same and fail the same way.

Right now commitToFile, when m_file.isDamaged() is true, builds a QSaveFile for the dated copy name from datedCopyName(m_path). It opens it, writes m_file.bytes(), checks the byte count, commits, and on failure pulls the message from copy.errorString(). Straight after, the real file is written through replaceFile, which returns an error string that is empty on success. So the same job is done two ways in one function, and any handling that replaceFile gives, or gets later, never reaches the kept copy.

I'll route the kept copy through replaceFile(keptCopy, m_file.bytes()) as well, and put its returned error into the existing "could not be kept" failure message. The message wording and the early return stay the same. I should still check that replaceFile is fine writing a file that does not exist yet, because the dated name is normally new. A test should damage the file, make the copy location unwritable, and check that the save fails with that message and that the original file is left untouched.